The shared dialog template builder can only add controls by their predefined class atoms (button, static and so on). Dialogs that host a custom-registered control, such as the gradient control in the palette setup page, cannot be described with it. Tests for those dialogs rely on a separate builder kept in the tests folder. The production builder should also take items named by window class, so that one builder serves both cases.

Right now `DialogTemplateBuilder::AddItem` aligns to 4 bytes, then writes the helpID, exStyle, style, rect and id. After that it always writes 0xFFFF followed by the `DialogClass` ordinal, and then the text and a zero creation-data word. A custom control such as `CGradientCtrl` needs its class written as a string instead of an ordinal. I'll add an `AddItem` overload that takes a `std::u16string` class name. The common header goes into a `PutItemHeader` helper and the trailing text into `FinishItem`, so the two overloads differ only in how the class field is written and the alignment and item count stay identical. With that in place, the Win32 tests can switch from the test-only builder to this one. Those tests now have to pass `DS_SETFONT`, a rect and `WS_CHILD | WS_VISIBLE` themselves.

In the test I want a mixed template: first an atom item, then a named item. That checks that alignment still holds for a named item placed after an atom item. `ReadDialogTemplateEx` should give back the class (the reader apparently returns it lowercased, "wtlgradientctrl"), the id 1043, the cx of 253 and empty text. `ItemCount` should be 2.